When the user switches the interface language, the sensor connection page keeps showing its old headings, button texts and row texts such as "not available". A visible page should take the new texts at once without losing its row colours. A hidden page should take them the next time it is shown.

The page already has UpdateLanguage, which sets the control texts, and FillPortList, which builds the rows. It also has an m_bTextsOutdated flag with a setter. Nothing reacts to a language change, though, so the old strings remain until something happens to rebuild them. My plan is to add two entry points. OnLanguageChanged retexts a visible page at once: it calls UpdateLanguage and then FillPortList(2). From the test, mode 2 probably rebuilds the rows while keeping the group colours, but I still need to check that in FillPortList. A hidden page only marks itself outdated, which spares work on pages nobody sees. OnShowPage clears the flag and then rebuilds with FillPortList(0), since colours do not matter on a fresh show.

Whatever dispatches language changes and page switches still needs wiring to these calls. I also want an AreTextsOutdated getter so a test can check the state. The test should cover both paths. On a visible page, a cell reads "nicht verfügbar", the button reads "Aktualisieren", and the background colour is kept. On a hidden page, nothing changes until the page is shown again, after which the flag is cleared.